When the server freezes, the link thread does not notice for a long time. A frozen server keeps the socket open but stops answering, and a network can drop the connection without a word. Today the client finds out only after the full read time-out, which is sized for downloading a drawing, plus an idle wait of up to a minute. A guard station must learn within 45 s that its line is down. A Poll that goes unanswered should count as a lost connection within a short, bounded time. A server that answers slowly, within that bound, must keep its connection, and downloads must keep their long time-out.

PollCycle now sends "Poll" through Connection.SendCmd under the connection's ordinary ReadTimeout. That is the same time-out a drawing's download uses. After a 200 reply the loop idles for up to IdleWaitBound, which is 60000 ms, before the next Poll. So a frozen server is only detected after the idle wait plus the whole read time-out. Nothing treats a Poll as an exchange that should answer almost at once.

I will give the Poll its own deadline. I add a PollReplyTimeout field to TConnectTimings, defaulting to 15000, and lower IdleWaitBound to 20000. Together these put detection at about 35 s after the last answer, inside the 45 s limit. I will not shorten ReadTimeout globally, because that would break slow downloads. Instead I set Connection.ReadTimeout just around the SendCmd("Poll") call, using std::min(Timings.ReadTimeout, Timings.PollReplyTimeout) so the Poll can never wait longer than the general setting. I restore the old value with a small RAII template, TValueScope, placed next to the existing flag scope. The restore has to happen even when SendCmd throws on the time-out, or every later exchange would keep the short deadline. That means adding the include for that scope header and for <algorithm>.

The test should cover both sides with a scripted server. In the first case the server answers two Polls and then goes silent on the third while keeping the socket open. With IdleWaitBound at 200 and PollReplyTimeout at 500, but ReadTimeout and ReconnectSpacing at 60000, the thread must report "disconnected: Read timed out" within 2500 ms of connecting. In the second case the server answers every Poll after 250 ms, inside the 500 ms deadline. It must stay connected for 3 s and receive at least four Polls, which shows the shorter deadline does not cut off a slow but live server.